The calibration history window lets staff list, narrow, open and export calibration checks, but it offers no way to change the lab-wide calibration settings. These are the tolerance allowed against the certified viscosity (in cP and/or in %), the number of days between calibration checks, and how many days deleted tests are kept. Staff need to adjust them from that window through a "Settings..." button. Each value should be proposed as it is now. A value that is not a number should be refused and asked for again. Cancelling at any step must leave everything unchanged.

Today the CalibrationHistory namespace can only build the list's workbook and export it. The window wires "Open" and "Export to Excel..." actions into a RecordListWindow. LabSettings already exposes tolerance(), calibrationIntervalDays() and deletedTestDays() along with their setters, and probably writes an audit row per change, so nothing new is needed in the store. What is missing is a dialog flow and a button to reach it. I'll add editSettings(Prompts&, const QSqlDatabase&) beside exportTo. It goes through Prompts so tests can script the answers, rather than building a custom form.

The flow asks four questions in turn through prompts.input. Each is pre-filled with the current value, and a tolerance that is not set shows as empty. One helper handles all four. It returns nullopt on Cancel. Otherwise it returns an optional<double>, which is empty when the text is blank and blank is allowed. On a bad value it loops after telling the user "\"%1\" is not a number of at least %2." The tolerance parts accept 0 and up and may be empty (none). The two day counts must be at least 1 and may not be empty; I cast them to int when storing. Every answer is gathered before anything is written, so a Cancel at any question returns false with nothing stored. If any setter fails, I show lastError under "Database Error" and return false. In the window, the settings action returns true so the list is read again. The tolerance column shows each check's own value anyway, but re-reading does no harm.

The test should script an empty cP, "2.5" %, a rejected "two weeks", then 14 and 45. It then checks that tolerance().text() reads "±2.5 %", that the intervals are 14 and 45, that there are six prompt records (five inputs plus one message), and the wording of the first question and of the refusal. A second run cancels at the third question and must leave the earlier values intact, even though the first two answers differ.